The scripted presenter used in tests can answer a print panel only with success or failure and an optional PDF file. It cannot say which pages the user picked. Because of that, no test can check that printing a template honours a chosen page range. Tests need to be able to answer a print job with specific pages, with all pages meant when none are given.

Today ScriptedPresenter::answerPrintJob queues a PrintJobAnswer holding only `success` and `pdfFile`. In runPrintOperation, when the request shows its print panel and the answer succeeds with a file, the session is pointed at that file and marked as having a chosen destination. Nothing touches the printer's print range, so whatever range the session's QPrinter already has is probably what the print code reads. That makes page selection untestable. I'll give the answer an optional PrintableView::PageRange, defaulting to none in the header, so existing callers keep working.

When the panel is shown, I set the print range on `session->printer()`: PageRange with setFromTo(first, last) if pages were given, and AllPages otherwise. Setting AllPages explicitly, rather than leaving the range alone, stops a range left over from an earlier job on the same session from leaking into the next one. I apply the range whether or not the job succeeds or has a file, because a real panel would have set it anyway. Jobs that don't show a panel are left untouched. This needs the QPrinter include. Tests should pin down that a template printed to PDF contains only the chosen pages, and that the default prints every page.